The spreadsheet code that splits text into lines keeps its own private rule for line ends, separate from the shared line reader the data loader uses. The two could drift apart, so the same text might split into different lines. One shared rule is wanted.

Today this file has its own SplitLines. It treats CR LF, a lone CR and a lone LF each as one line end, and it counts a last line that has no line end. It builds a vector of string_views, which the callers then walk, probably splitting each line with SplitTabs. The project already has a LineReader in common, with Next and CountLines, and the data loader relies on it. Its documented counts match SplitLines: "a\r\nb" and "a\r\nb\r\n" both give 2 lines, and "a\r\n\r\n" gives 2. So I will drop the private copy, include common/LineReader.h, and have the callers pull lines through LineReader::Next instead of indexing a vector. I prefer this to moving SplitLines into common, because that would leave two shared rules.

I still need to confirm that LineReader ends a line at a lone CR, as SplitLines does. I also need to check that no caller here depends on knowing the line count in advance. A test should pin down these cases: pasted tab-separated text with CR LF, with CR only and with LF only; a final line that has no line end; and an empty line between two data lines, which must still count.